On the energy calculation screen, the only way to get the results page out is "Imprimer", which goes through the printer dialog. Users who want to save or email the results have to rely on a PDF printer being installed. The screen should offer an "Exporter PDF" button that saves the results page as a PDF file the user picks. It should be enabled exactly when printing is, and the AGA8 and signal graph screens should get the same button.

Today EnrgCalc has a single "Imprimer" button, print_. It is disabled in invalidateResults, enabled after calculate, and print() calls display_->print with kEnergyPrintDocumentName when session_.results.valid. The results display is an AGA8Disp, which already has printTo(QPrinter&, documentName) for rendering without a dialog. The simplest approach is to give AGA8Disp an exportPdfFile that wraps a shared exportPdf helper from app/pdf_export.h. It proposes documentName plus ".pdf" in a directory and renders through printTo. The screen then only passes app_.programDirectory and the document name. I could instead build a QPrinter in PDF mode on each screen, but that would repeat the file chooser and error handling on every screen, so one helper is better. I'm keeping the button label in a shared kExportPdfText so it reads the same everywhere.

The new exportPdf_ button has to follow print_ exactly. It stays off at build until a calculation runs, is switched off in invalidateResults, and is switched on in calculate. exportResultsPdf also returns early when the results aren't valid, which guards against stray calls. The header needs the new slot and member. AGA8 and Siggraph get the same wiring; Siggraph checks hasPicture instead. Tests should pin that "exportPdf" is disabled on a fresh screen, enabled after "calculate", and disabled again when a selection change invalidates the results.